The plan-dialog benchmark summary gives only median times for three steps: reading both files alone, the first set-up of the plan dialog, and a second opening that re-reads the files. When the set-up is slow compared with the reading, the summary cannot say whether the extra time comes from the work itself or from the heap touching fresh pages. Pages that were given back to the system, or never held, each cost a fault. The summary should also report how many such page faults each step pays, so slow runs can be explained. It should still build on Windows.

Today `Milliseconds` times a callable with `steady_clock` and returns the elapsed milliseconds. `PrintSummary` runs 21 rounds. Each round times `ReadBoth`, then `PrepareState`, then two calls to `OpenDialog`, resetting the dialog after each one. It prints the median of each series, and the first set-up also gets its ratio to the reading time and the target of at most 3 x and under 250 ms. When the set-up misses that target, the summary gives no clue why. A likely cause is the heap giving freed pages back to the system, so the next read has to fault every page in again. The summary needs a fault count beside each time.

I will use `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. Minor faults are exactly the "first touch of a page the process does not hold" cost. The reader benchmark next door probably already counts faults this way through its own `MinorFaults` with `sys/resource.h`. Its `faults_per_read` counter is computed the same way, so the numbers line up. I will add a local `MinorFaults` here too, guarded by `_WIN32` so that Windows returns 0 and still builds. The fault columns will just read zero there. I considered a separate timing helper, but giving `Milliseconds` an optional output vector, with a default of null, keeps existing callers unchanged. Each step then collects its fault delta next to its time.

The sample is taken around the timed call only. This means `PrepareState` and the two `dialog.reset()` calls fall outside every measurement, just as they fall outside the timing now. The count covers the whole process, so any other thread faulting at the same time would leak in. That is probably not an issue for this single-threaded summary. The fault values are stored as doubles so that the existing `Median` can be reused for them. With 21 rounds the median is an actual sample and not an average.

The printed lines gain a faults column after each time. The ratio stays where it was, and the target text stays the same. Nothing else in this file has to change. In the reader benchmark, the companion work adds runs with `mallopt` thresholds pinned high, so faults can be compared against a heap that keeps what it frees. To check the result, I will confirm that on glibc the first set-up reports a nonzero fault count. The count should drop sharply when the trim and mmap thresholds are raised, and Windows builds should show zeros.